The grid-beam calculation designs the steel and writes its report, but it cannot check the beams in service. There is no way to get the crack width of a beam under the characteristic moments with the designed steel. There is no long-term stiffness factor that a further analysis could use to narrow the beams. The deflections the finite-element library writes for each beam are never read back. Engineers need these serviceability figures per present beam, in the project's usual units. A bad concrete or steel grade should be reported without stopping the work.

Today `CJzlJs` reads the beam forces into `moment[case][section]` for the three sections of each beam (ends and middle), then designs and reports. `crack`, `width_factor` and `deflection` sit in `JZL_BEAM` but nothing fills them. The finite-element library already has the serviceability formulas. `LF_ND` offers `crack_cal` and `cqgd` on a `cross` section record, and `YXY_TOOL` reads displacements. So I will feed those routines rather than write the code formulas again here. These routines stay outside the normal run for now, and callers invoke them on their own.

Both crack width and stiffness need the same section, so one helper builds it for each beam in both routines. I look up the materials once per call with `get_rc_property` and `get_rein_property`. When a grade is unknown, I tell "混凝土标号错误" or "钢筋标号错误" as a data error and carry on with defaults: ftk 1.5, Ec 25500, Es 200000, fyk 235. A wrong grade should be reported, not fatal. The section takes h and b from the beam, the cover and bar diameter from the run, one layer, and l0 of 1. I take the bond coefficient as 1.0 for grades below 2 and 0.7 otherwise. Per section, the sign of Mk picks the steel. A sagging moment puts the bottom steel in tension, and a hogging one puts the top steel in tension.

For the crack width, Mk is case 1 plus case 2. I pass its magnitude converted from kN·m to N·mm by 1e6. I call `crack_cal` with the argument values the library expects. What its leading and third arguments mean still needs a look against the library. For the stiffness, Mq weights the two cases by `m_fLongTerm1` and `m_fLongTerm2`. The beam's B starts at the gross Ec·b·h³/12. I take the minimum of `cqgd` over the sections, but only those with some moment and more than 1 mm² of tension steel. An unloaded beam therefore keeps factor 1 instead of dividing by nothing. Two fallbacks guard the result. If B comes out at 0.00001 or below, I tell "梁长期刚度计算错误 !" and use 0.8·B0. If the factor B/B0 is not in (0, 1], I name the element and fall back to 0.8. The negated comparison also catches NaN.

For deflections, I ask `Get_Disp_yxy_Liang` for load case 0 at index element − 1. I preset the three values to zero so a beam the file lacks stays undeflected. The stored value is −1000·w, meant as millimetres downward; that w arrives in metres is an assumption to confirm. Absent beams are skipped in all three routines.

Other code moves with this. The hand-rolled byte parser for "FORCE.FB" is better replaced by the library's `force_file`, so the forces and any later use share one reader. The class holds it in a `unique_ptr`, forward-declared in the header, and `Cleanup` releases it. A reader that cannot be made, or that sets `JS_ERROR_CODE`, now gives "打不开有限元计算内力文件 ！". A file whose case position is zero is therefore rejected up front rather than partway through reading. The fixture must also write the plate-block position after each beam-block position. The beam-count check compares against `file.beam.size()`.

The test should load one beam in cases 1 and 2 with known top and bottom steel. Every section's crack should then be positive, and the end carrying 110 kN·m should crack wider than the one carrying 80 on the same top steel. The factor should fall strictly between 0 and 1. An idle neighbour should keep zero crack and factor 1. Setting an unknown concrete grade must report the error and still produce a positive crack width. `JS_ERROR_CODE` should stay 0 on the good path.